The shell config code finds the executable's directory by reading /proc/self/exe, which only works on Linux. Other code, such as KYVShell::GetAppDir, also relies on that helper. Locating the executable directory should go through one shared platform path facility, so the config file and app directory resolve consistently and the Linux-only lookup is not duplicated.

Right now GetExecutableDir calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when the read fails or fills the buffer, and otherwise cuts the path at the last slash. GetShellConfigPath builds on it, and KYVShell::GetAppDir wraps it too. That ties the config module to Linux procfs, and the config module ends up owning a platform helper it shouldn't. The project already has a PlatformPath header providing GetExeDirectory, so I'll delete GetExecutableDir along with its declaration and comment in the header. GetShellConfigPath will call GetExeDirectory instead. I'm assuming, and still need to check, that GetExeDirectory also returns no trailing separator and an empty string on failure, because the existing empty check relies on that.

Some callers outside the config module also need updating. KYVShell::GetAppDir switches to GetExeDirectory. The translation tests in the MenuToolBarWidget, LogoWidget and Skin/translation suites only used the helper for the app dir, so they can use QCoreApplication::applicationDirPath and drop their ShellConfig.h include. In the config test, configPathIsBesideExecutable should pin down that GetShellConfigPath equals applicationDirPath plus "/KYVShellConfig.json".